When faxview writes a job's page images, a failure partway (a full disk, say) leaves the earlier pages behind. It also never checks that an image's output path is not the input file itself. A run should leave all its page files or none, and should refuse to overwrite its input.

Today FaxWritePbm and FaxWritePng each open a ToolOutput with -1 as the input descriptor and commit it as soon as the image is written. The temporary-and-rename step means a single image is never partial. Across a whole run, though, PageWrite notes a failed image, sets status, and goes on with the next one. Pages already renamed into place stay there, and an output path naming the input file is never caught. I'm giving both writers an inputFd, passed straight to ToolOutputOpen, and an optional pending vector. When the vector is given, the writer only closes the file (through the planned ToolOutputClose) and hands it over. When it is null, the writer commits as before, so other callers keep the same behaviour.

In faxview, PageWrite stops at the first write failure and sets writeFailed. PagesPlace then commits everything, or discards everything, once the run is over. A commit that fails partway has to unlink the files already placed, while the failed one removes its own temporary file. Tests should cover three cases: a failure on a later page leaves no earlier page file, an output path equal to the input is refused, and a clean run places every page.